Walking the tree or asking for an item's state while an insert batch is open should not undo the batch. Today, calling GetNextSiblingItem, GetPrevSiblingItem or GetItemState in the middle of a batch forces every waiting item into the view, so a loader that checks siblings or states as it goes loses the batching speed-up. These calls should give the same answers they would give once the batch closes: sibling order with waiting items included, and each item's check look and expansion. Setting selection or expansion may still bring the items into the view.

Right now the two sibling getters and both state accessors run inside ReadView. As I read it, ReadView pulls whatever the batch holds into the view before it reads: the AttachForReaders helper calls m_batch->Attach(). That makes indexFromItem, item->isSelected() and item->isExpanded() valid. It also means any reader called during a batch ends it early. The reads themselves are cheap; the attach they force is what costs.

I want these reads to work on the tree as it will look, without changing it. For siblings I am adding a SiblingOf(item, step) helper that both getters call, with step 1 or -1. First it asks the batch through StagedSibling. If the item is waiting, its neighbours are the items staged beside it under the same parent. After the last staged item there is nothing. Before the first one comes the parent's last attached child, or nullptr when the parent has no attached children. If the item is not staged, I step its row and bound it by the parent's childCount, or by topLevelItemCount at the root. A negative row gives null. A row past the end means the first item still waiting under that parent, which is FirstStaged(parent). So a forward walk runs from the attached children into the staged ones, and a backward walk runs from the staged ones back into the attached children.

One case needs care. An item can sit directly below a parent that is itself still waiting, because anything but an append goes in at once behind whatever waits. That item is not in the view, so indexFromItem does not apply to it. For it I take parent->indexOfChild instead. The row lookup stays constant-time only for items the view holds. That seems acceptable to me, because these items live under a detached parent and are few per parent.

GetItemState gets its check look from the record the item will have once the batch's pending counts settle. I get that from SettledNode and turn it into the image index through the new IndexOf. I moved that rule out of CheckImageIndex so a settled copy and a live record follow the same rule. Only an attached item can report TVIS_SELECTED. For TVIS_EXPANDED I use the batch's Expansion(item) if it has one, and otherwise attached-and-expanded. The drop highlight stays a plain pointer comparison. SetItemState really changes view state, so it keeps calling m_batch->Attach(), now explicitly.

Outside this file, InsertNode stops walking every ancestor on each insert. It now calls AddCounts on the parent and settles the counts right away only when no batch is open. Close settles them once before the final attach. The batch also has to remember each staged item's position so StagedSibling can step through its list. ReadNode and IndexOf are for the other readers. I still need to check that every remaining ReadView caller either reads through the settled record or really needs the attach.

Tests should open a batch, append several children under an attached parent, and walk next and prev across the boundary between attached and staged items in both directions. They should also walk the children of a staged parent, and hit both ends of each list. Throughout, the test should check that the staged items are still outside the view. GetItemState on a parent with mixed children should show the mixed look before the batch closes. An expansion made through SetItemState should appear in GetItemState. After Close, each answer should match what it was inside the batch.